When a 2D profile chart shows its series legend, the axis titles do not reliably survive the text layout. In the diagonal window, which shows a legend, "Position Along Diagonal (pixels)" and "Displacement (mils)" should both appear beside the legend, and at some sizes they do not. Both axis titles should be drawn whenever there is any reasonable room, shortened with an ellipsis only when the side is too short. A larger picture should never show fewer axis numbers than a smaller one. This should hold with or without a legend and with a two-line header.

The profile chart's text layout decides which text boxes it can afford: header, legend, axis titles and axis numbers. With the legend shown, the titles lose out. The diagonal window is where this shows, since it keeps a legend and needs both titles. The most likely cause is that the legend's space is reserved before the titles are placed, so a title that no longer fits is dropped rather than shortened. The legend-free "profile no legend" picture is probably not affected, and its recorded digest should stay as it is.

I would rather not write a special case for the diagonal window. The rule I want is general: a title that is too long for its side ends in an ellipsis (U+2026) instead of disappearing. Titles keep their place next to the legend, and the legend and numbers take what remains. Fixing only the sizes that window uses would leave the same failure at other picture sizes and with other headers.

Any layout change alters the recorded pictures. The four sized profile cases (860x560, 400x300, 300x200, 160x120), the two-line header case at 640x480 and the large-titles case at 860x560 all show a legend, so their digests in ChartPictures.DrawAsRecorded have to be re-recorded. The no-legend profile and all the surface cases should keep their digests. If one of those moves, the change has leaked into code it should not touch, and I want that to fail.

The edge cases are the small sizes. Below 200 pixels across, a two-line header ("b_ph.tif" over "Reference: a_ph.tif") can leave the X title no room at all, so I will accept a missing X title there. The Y title should always be present, at least shortened. From 300 pixels across, the X title should be whole. A shortened title only counts as the title if it is at least two characters long and its text before the ellipsis is a prefix of the real title. That keeps a lone ellipsis, or an unrelated box, from passing.

Digests alone say nothing about why a picture is right, so I want a relative test that sweeps sizes from 160x120 to 1600x1000. It covers three variants: the batch-diagonal style with a legend, a chord style without one, and a relative style with the two-line header. At each size it builds the chart with MakeProfiles, checks that no text boxes overlap with the existing ExpectApart helper, and checks the title rules above. It also counts the boxes whose text parses as a number. That count must never fall as the size grows, and at the largest size it must be at least 12. This pins down monotonic behaviour without fixing exact positions, so later tuning of spacing will not break it.

Alongside that, the plot-window tests get an end-to-end check. After Calculate and a click on the diagonal button, the diagonal chart must have its legend shown, and its text boxes must contain both exact axis titles and the kSeriesAB series name. That needs std::set in that test file, and it ties the layout rule to the window that reported the problem.